Refusals from the MPS and LP readers drop the note "; the line holds '{U+200B}' at line:column" whenever the refusal is placed at that invisible character, even when the message never quotes it (for example "Multiple objectives found"). The user then gets no hint about the hidden character. Name errors from the core are also placed at the name's start, not at the character the error is about. The note should appear unless the message already shows that character's code, and name errors should point at the offending character.

Today `hidden_in_line` returns an empty note whenever `at` is the first hidden character of the line. The reasoning was that a refusal quoting such a character is placed at the first one it shows, so it shows it already. That holds only for quoting refusals. A refusal can also stand at a character it does not quote, and then the note is lost. Comparing positions alone cannot tell these cases apart. The note has to be dropped only when the refusal stands there and its final words actually contain the character's code. So `place_in_line` builds a `TextPlace` carrying the note plus `code_here`, which is the code only when `hidden == at`. `note_after` and `ended` then check the message text for that code. I prefer this to passing a "does it quote" flag through every caller, because the message itself is the ground truth.

For core name errors, `with_quoted_name` must apply the same rule. For `VariableNameInvalid`, the quoted name comes before the detail, so the name and detail are checked together. Where these errors are placed also changes: `name_error_place` puts a constraint name refused for how it starts at the name's start, and otherwise at the first hidden character of the quote. The MPS and LP header comments need rewording to match: the new `unless` condition, the rename, and `name_error_place` in `read_mps`. Tests should pin down three things: a non-quoting refusal at a hidden character keeps the note; a quoting refusal at it does not; and a name error points at the hidden character.